Photos whose date cannot be read are filed on the Timeline under a folder named "Y0-M00", and the Timeline list shows that name as it is. It means nothing to a user, and it sits next to real months such as "Y1900-M05" as if it were one. The entry should read "Undated", while real months keep their names. Clicking it must still open the photos filed in that folder.

Today `FillTimeline` puts each `month.name` from `ListTimelineMonths` straight into the list. `OnTimelineChanged` then rebuilds the folder path by adding the item's text to `TimelineFolder()`. So the list text and the folder name are the same string. If I change only the label, a click on "Undated" would look for a folder of that name and find nothing. I could keep the folder name in the item's data instead. But the click handler already uses the text as its key. The smallest change that stays consistent is a pair of functions: `TimelineLabel` turns a folder name into its label, and `TimelineFolderName` turns a label back. Fill uses the first and the click uses the second. The mapping has to be an exact inverse, with ordinary months passing through unchanged in both directions.

While I'm here, I'll move the choice between `m_scanner.m_programFolder` and the album's own `m_programFolder` out of `TimelineFolder` into its own `ProgramFolder()`. Other code can then ask for the program folder without the Timeline suffix. `TimelineFolder` still returns an empty string when there is no album. A journey test should file photos dated 1900, 2021 and one unreadable date, then switch to Timeline mode. It should check that the list reads "Undated", "Y1900-M05", "Y2021-M05", and that the links sit under "Y0-M00", "Y1900-M05" and "Y2021-M05" on disk.